The table panel's filter box narrows the list, but choosing rows does not respect it. A row picked before the filter is typed stays the one Edit and Delete act on, and its values stay in the edits, even after the filter hides it. So a user can delete a row they cannot see.

Wanted:
- A row stays chosen only while the filter shows it. Otherwise nothing is chosen, and Edit and Delete are disabled.
- Several rows can be selected and copied together, in list order.
- Copy and Export cover exactly the rows in sight.
- Tooltips, the context menu and clicks on empty space work the same with a filter active.

Today the panel holds one TReportListView, and TTableFilter works on it directly. Copy calls TableRows(*ListView, true), which walks every top-level item and skips those that are hidden or not selected. Export does the same with false. The context menu, tooltips and the empty-click rule hang off ListView's viewport alone. Nothing touches the selection when the filter text changes, so ListView's selection, and with it the binding's row, survives even when the filter hides that row. That is the cause of Edit and Delete reaching an invisible row.

I keep ListView as the holder of every row, because the binding attaches to it and reads the selected row through KvSelectedReportRow. For display while a filter is set, I stack a QTableView beside it in a QStackedWidget, with Filter as that view's model. This asks the filter to behave as a proxy: Active, Shown, SourceRow, mapFromSource. That side still needs a look. The alternative the old code suggests is to keep hiding rows in the tree. I avoid it because a separate view gives a clean row numbering for what is shown, and selection there maps straight through the proxy. Whatever the user picks in FilteredView is mirrored into ListView as a single selected current row, so the binding and the row buttons keep working unchanged. A change made by code in ListView is mirrored back. A selecting_ flag stops the two handlers from feeding each other.

On a filter change, FilterChanged switches the stack to ShownView(). It keeps the binding's row selected and scrolled into view only if the filter still shows it. Otherwise it clears ListView's selection and current item. Two details matter here. Switching widgets can hand focus to the table, which then makes its first row current, so that switch runs under the guard. A multi-row selection in ListView also collapses to the current row, matching what the filtered view hands back.

Now that ListView allows ExtendedSelection, KvSelectedReportRow must prefer the current index when it is selected. selectedItems would list rows in the order they were picked. TableRows changes to take an explicit row list, and a one-argument overload walks every row. The panel then builds that list itself: SelectedRows sorts the picked rows and maps them through the filter, and ShownRows gives either the filter's source rows or all rows. Column visibility and widths are mirrored on the filter's model reset, and widths on header resizes.

In TSNMPListViewPanel, the event filter covers both viewports, and RowAt translates a position in either view into a list row. Empty clicks go through ClearSelection, and so does the Add dialog. FilterEdit's textChanged also calls ListViewClick so the buttons and edits follow. After a walk tick, Filter->CatchUp brings the shown rows up to date.

The destructor needs care. The list empties itself on destruction, so I disconnect its model from Filter and its header and selection model from the panel. I delete FilteredView first, so no handler touches a half-destroyed view.

The test should pin down this sequence:
- Click a row, then filter to a text that keeps it: the filtered view is in sight, SelectedRows names that row, Delete is enabled, and the edits hold its name.
- Filter to a text that hides it: nothing is selected, Edit and Delete are disabled, and the edits are empty.
- Click a filtered row: it becomes KvSelectedReportRow.
- Refresh under the filter: the filter shows the refreshed rows and Edit is disabled again.
- Clear the filter with a row chosen: ListView returns with that row still selected.